When the program is started with file paths as its words, for example from a file manager's "open with" on a few selected photos, those paths are not taken as the files to work on. The window should open on exactly those files. If a folder is among them, it goes along too, and the window can say that it cannot be renamed. Passing a single folder should keep its current meaning. Missing paths, "--", batch mode or a comma-style argument string should leave the words as they are handled today. This matters because launching on a selection is the common desktop way in.

Today read_options already treats a lone existing directory as a folder to open (the test just above this one pins that down). Anything else goes into argument_string. A list of real file paths therefore ends up as an argument string, and the window never learns which files the user picked. I want ProgramOptions to carry a list of picked paths. When every remaining word is an existing path and at least one of them is a file, the words become picked, argument_string stays empty, and wants_window() returns true. Options such as --restore are consumed first, so they can still come before the files. A folder mixed in with files is kept in the list rather than dropped, because the window can then explain why it cannot be renamed. A single folder keeps its folder meaning.

The edge cases are what keep this narrow. If even one path is missing, the whole list stays an argument string, since a half-matched selection is more likely a pattern or a typo. The "--" separator and --batch mean the user asked for literal argument handling, so both skip detection. A comma-separated expression stays as it is as well. I will test all of this in one table-driven case, including a path with a space, since file managers pass those.